A sketch grapher problem whose author requires many alike objects, such as nine plain lines, and writes a rule that calls two of them can take seconds to grade. Interchangeable required objects can be matched to drawn ones in factorially many ways, and a rule naming several objects is only settled late in the search. Authors get no hint of this today. Loading such a problem should warn the author that grading may be slow.

Today the grapher's search can walk up to the product of the factorials of each group of alike required objects. Objects count as alike when they share type, dashed flag and label requirement, and the same label text if a label is required. When every rule calls only one object, the search prunes early. When a rule calls two or more objects, or calls through the grapher's name with a colon, as in "@s:L0", it can only be settled near complete assignments. That is the exponential case. ReadXML has all the information once the rules and required objects are read, so that is where I will compute the bound, call it WorstCaseAssignments, and log a warning through Problem()->LogWarning. I will warn at 200000 assignments, which at roughly five microseconds each is about a second. I am not timing real grading at load time, because the outcome depends on the student's drawing. A static bound on the search size is cheap and does not depend on it.

The test needs to pin down both the count and the condition. Nine alike lines give 9! = 362880 ways, and adding a point and a dashed line must not change that, since each forms its own group of one. The warning should fire when a rule calls two lines or uses the colon form. It should not fire when each rule calls only one object. That includes a rule joining "@L0" and "@l0" with "and", which are one object because names are matched case-insensitively. Eight lines, 40320 ways, should also stay quiet.